The folder choice page builds its proposed install folder with its own trailing-backslash logic, while other code uses the shared WithBackslash helper. The proposal should follow the same folder-ending rule as the rest of setup, so the field always shows exactly one closing backslash.

Right now Propose takes DirectoryListBox1->Directory() and appends a backslash when the text is empty or does not end in one. If the lower-cased proposal does not already contain the lower-cased subfolder, it appends the subfolder and then always one more backslash. That second step is where the rule can drift. A subfolder that already ends in a backslash would produce a doubled one, and the page carries a private copy of a rule that WithBackslash already implements elsewhere, for example for DataDir. I will make the page use the shared helper so there is only one place that decides how a folder path ends.

I will pass both the list's directory and the proposal-plus-subfolder through WithBackslash. The case-insensitive containment check stays as it is. For the "Fotelix" that DirectoryListBox1Change passes, the result should match today's. I still need to confirm that WithBackslash treats an empty directory the same way the old code did, which was to yield a lone backslash. The page must also pick up the helper's declaration, presumably through platform/Path.h.

A test should cover four cases:
- a directory with a trailing backslash and one without, which should both give one separator;
- a directory that already contains the subfolder in another letter case, which should be left unchanged apart from the ending;
- a subfolder given with its own trailing backslash, which should end in a single backslash;
- an empty directory.